Three of the GUI program tests each carry their own copy of the same support code: one builds a synthetic image of Gaussian powder rings from a detector geometry, one writes a geometry parameter file, and one reads such a file back into key/value numbers. The copies already drift in small ways: literal constants in one file, named constants in another, different loop styles. A future fix to one copy would have to be repeated by hand in the others. The tests should share a single version of these helpers, and every test should behave exactly as it does today.

In this test file, `ring_image` walks every pixel (i, j) from 1 to SIZE. For each one it takes `space::two_theta` at the pixel centre (i − 0.5, j − 0.5), converts it with DEG, and adds a Gaussian of 1000 with width 0.05 degrees for each entry in RINGS whose |z| is under 12. That sits on a background of 100, and the value is stored at (i − 1) + (j − 1) * SIZE. `write_geometry` writes the header, then the keys in metres and radians at precision 9, using PIXEL and SIZE for the pixel sizes and end elements. `read_geometry` parses "KEY = value" lines into a map. The scan test has the same two writers, with the only difference being that width, amplitude and background are named SIGMA, AMPLITUDE and BACKGROUND. The calibrant test has a `read_geometry` that differs only in using a while loop instead of a for loop.

Nothing is broken. The need is that three near-identical copies of test fixtures, which decide whether a fit is judged right, are easy to let diverge. If someone changes how the image is sampled or adds a key to the geometry file, they should only have to do it once.

I plan to put these helpers in one shared header, `ring_program.hpp`, in the `qtest` namespace alongside `write_float_tiff`. Each file-local constant becomes a parameter. `ring_image` takes the geometry, the size, the pixel size, the ring positions, the width, the amplitude and the background. `write_geometry` takes the path, the geometry, the pixel size and the size. `read_geometry` needs only the path. I could instead keep one file's constants baked in and have the other tests match them, but the tests really do use different values, and passing them explicitly keeps each test's ring shape visible where it is used. In this file the call passes 0.05, 1000.0 and 100.0, the same literals as before.

The calibrant test keeps its own `write_start_geometry`, because it writes a different start file, and it only switches to the shared reader. Its assertion that the saved map has 13 entries depends on `read_geometry` parsing exactly as before. The shared version must therefore accept the same lines: a key, a literal "=" and a number, with everything else ignored, including the "!" header line and blank lines.

There are a few subtleties. PIXEL is a float in the scan test (1.0e-4f). If the shared writer takes a double, the widened value printed at precision 9 should come out the same as streaming the float did, but this is worth confirming against a written file. RINGS needs to be accepted in whatever form each test declares it, so the parameter type needs a look in each caller. After the helpers move out, this file may no longer need some of its includes, such as `<map>`, `<sstream>` and `<cmath>`. The `Image` reader and the tilt assertions still use some of them, so I need to check before pruning anything.

The existing tests are the check. They should pass with no change to tolerances, since the image and geometry bytes ought to be identical. The fit-powder test still reads `saved.geo` and compares the beam centre within 0.1, the scan test still finds its rings where they were put, and the calibrant test still sees 13 keys and an unchanged start geometry. If any of them shifts, it means the shared helper does not reproduce a copy faithfully.